When a wrong answer is compared with the expected one, the comparison dialog names the first step where they differ and quotes the clause from the text that ran. Double-clicking that sentence should select the clause in the editor, but it fails for answers written on several lines. The text that runs uses CR LF line ends while the editor holds plain line feeds, and only part of the editor may have run. In those cases the wrong text, or a shifted range, gets selected. The quoted clause should be selected exactly, whether the whole text ran or only a selection after other lines.

The editor tests already cover completion, running the selection, marking where a run failed, bracket matching, history and Tab handling. Nothing covers the path from the answer comparison back into the editor. In that path the first-divergence sentence quotes a clause from the statement that ran, and double-clicking it should select that clause in the editor. The clause is found in the text that was sent to run, not in the editor's document, so any offset it carries belongs to that text.

Two things probably break the mapping. First, the text that runs uses CR LF line ends, while the QTextDocument behind the editor holds one character per line break. A position found after N line breaks in the run text is therefore N characters too far in the editor. Second, when the user runs a selection, the run text starts at the selection start, not at position zero. Its offsets need that start added before they mean anything in the editor. I expect the fix to work out the editor range from the offset in the run text by subtracting one for each CR LF before it and adding the start of the part that ran. Searching the editor again for the clause text is less reliable, because the same words can appear earlier, for example in a line before the query that did not run.

For the test I want the clause on the third line, so it sits after two line breaks and a drift of two characters would show. I use two data rows: one with no leading text, and one where "SELECT 1" and a line feed come first and only the rest is selected before running. The selection case checks that the start offset is applied. The query filters on department and performance for item 16 of sql信息表. It should be a plausible wrong answer, so the 按钮_与答案对比 button must become visible after the run. The test clicks it and takes the dialog from the exercises' comparison.

The sentence label is found by the object name 标签_第一处分歧. The divergence search looks asynchronous, since it shows AnswerComparison::searchingText() first. So I wait with QTRY_VERIFY until the text changes, then check that the sentence quotes the clause. That guards against a wrong step being named, so the selection check does not pass by accident. Finally a double-click on the label must leave the editor's selectedText equal to the clause exactly.

The test file needs QDialog and QLabel, plus the AnswerComparison and Exercises headers for the dialog accessor and searchingText. I also move the SqlHighlighter include into sorted order while I'm there. The file's opening comment should list the new behaviour, and the private slots need the data function and the test itself.